When several item sources of different kinds are imported together, the default label can exceed the label capacity. The fallback "first kind and N more, date" form is itself too long here, 54 characters against the 51 allowed. The label should always fit, even in the fallback case.

Today DefaultLabel first tries to list every kind, each followed by ", ", and then appends the imported text. If that does not fit within kLabelCapacity, it returns the first kind's text, " and ", the count of remaining kinds, " more, " and the imported text. It never checks that second form against the capacity. A long first kind name breaks it. With official, chatlog, emulator, moras and kort sources, the result is "Official item database and 4 more, ..." at 54 characters.

I keep both existing forms. The shortened form now gets the same capacity check as the full list. When it still overflows, a third form names only the number of kinds: "Items of N kinds, " plus the imported text. Its length no longer depends on any kind's name, only on the count's digits and the imported text.

The test imports those five folders with the date 2026-12-10 and expects exactly "Items of 5 kinds, imported 2026-12-10". That pins down when the last fallback is used.